Deleting an appointment from its edit screen happens at once, with no question and no message, so an accidental tap loses the appointment for good. After a delete the user should see "Termin gelöscht." and be able to bring the appointment back with "Rückgängig".

Today Update::build reads the chosen Event into m_draft and keeps only m_appointmentId. Update::deleteEvent hands that id to UpdateOperations::deleteEvent. When the server accepts the delete, the screen just closes. The screen holds nothing from which the appointment could be created again. I will now widen deleteEvent to take an optional Appointment. When one is given, it offers an undo that creates the appointment again. So the screen has to capture the appointment while it still exists. I get it from rebooking::appointmentOf(event, config::defaultConfig) in build and store it in m_stored.

I take the snapshot at open time, not from the form, because the user may have edited fields before deleting. The undo should bring back what was stored, not the unsaved draft. appointmentOf can fail, so m_stored stays an optional. When it is empty, the delete still goes through, just without the undo offer. The overlapWarning include now moves under shell/, so the path here must follow it. A test should check that accepting a delete with a known appointment offers the create-again undo with that exact appointment. It should also check that no undo is offered when none is known.